The window backdrop is still drawn as its own full-size gradient image, separate from the page gradient. That costs memory and drawing time for a surface that no longer needs a picture. The page mark must keep its current look.

Today `drawMark` treats "window" and "page" alike. It fills the whole image with a vertical `QLinearGradient` and picks the end colours by kind: #F4F7FA to #E3E9F0 for the window, #FAFBFC to #EEF2F6 for the page. I want only "page" to take that branch, with its two colours fixed. The window-only colours and the per-kind ternaries then go away. I am not adding a flat-colour case for "window", because the aim is to stop making that image at all, not to make it cheaper.

The risk is whatever still asks for a "window" mark. Once the first condition no longer matches, such a request falls through to the later branches ("panel" and the rest). I still need to check what that fallthrough produces and find any QML or row data that requests "window", so the window background can come from elsewhere. A test should check that a "page" mark keeps #FAFBFC at the top and #EEF2F6 at the bottom.